The translation tests use a small helper that clicks a language radio button and asserts it becomes checked. The helper takes a reference to the main window as its first argument, but it never uses it: all the work goes through the button. That unused parameter clutters every call site, misleads readers into thinking the window matters, and probably draws an unused-parameter warning. The helper should take only the button it acts on, and the language-switching tests should keep checking exactly what they check now.

Right now ClickLanguage takes a TChild& and a QRadioButton*. It sends a left mouse click to the button through QTest::mouseClick and then asserts with ASSERT_TRUE that the button is checked. The child parameter never appears in the body. The button pointers all come from child (RB_FR, RB_EN, RB_ES) at the call sites, so the window is already implied by the button. Passing it again only adds noise, and a compiler with unused-parameter warnings enabled would probably complain.

I'm dropping the parameter instead of finding a use for it. I could make the helper do more with the window, for example take a language code and look up the matching button, but the tests differ in how they list their buttons. One builds a table of button and language pairs, and another loops over pairs built with std::pair. Keeping the helper as a thin "click this button and confirm it is checked" function fits every caller. The ASSERT_TRUE inside a void helper still only returns from the helper on failure, not from the test. That behavior is unchanged by this edit, so I'm leaving it alone.

There are three callers in the file. EveryFormSwitchesFrenchEnglishSpanishFrench loops over steps. TheCaptionKeepsTheOpenFileAcrossASwitch clicks English and then Spanish. MessageBoxesAndFileDialogsSpeakTheActiveLanguage loops over Spanish, English and French. Each call drops the child argument. Nothing else in those tests changes: the language-code expectations, the window-title strings and the dialog-text checks stay exactly the same. Since this is a test-only refactor, the tests themselves are the check. They must still compile and pass with identical assertions. The helper is a free function in this test file, so I should confirm no other file calls it with the old signature.